When another program holds an open write transaction on the library (someone's sqlite3 shell after "BEGIN IMMEDIATE; UPDATE ..."), the server's writes behave badly. An operation whose transaction cannot begin still goes on and runs its statements one at a time. That can leave half a change behind, such as a replaced thumbnail whose old picture is already deleted. It can also wait for the other program while holding the server's statement lock, which stalls every other connection. Such writes should give up quickly, change nothing and tell the caller they were refused, so that a request can be answered "retry later".

Today a cached-statement operation begins its transaction with BEGIN IMMEDIATE, waiting up to the busy time-out, and only then takes database_lock. When that begin is refused, media_db_transaction only ends up inactive. The existing busy test checks that `blocked.active()` is false and nothing more. The operation then carries on without a transaction. Each statement waits for the write lock again, this time inside database_lock, and some of them may succeed while others fail. In a thumbnail replacement the delete of the old row can go through and the insert of the new one fail, which loses the stored picture. Meanwhile every other connection of the server queues behind database_lock while this one waits on the file.

The fix I want is that a refused begin ends the operation. I will make media_db_transaction::begin throw a CppSQLite3Exception, which the operation's MEDIA_DB_CATCH handles. I prefer this to having each operation check `active()` after begin. The throw is one rule that every caller gets for free, and a forgotten check would bring back the one-by-one path. The callers also need a way to report the refusal. So save_thumbnail, delete_media, set_container_thumbnail, clear_container_thumbnail, clear_thumbnails and clear_media return bool: true when committed, false when nothing changed. clear_media should count a failed vacuum as success, because the rows are gone all the same. I will move the vacuum out of the try into a helper that only logs.

Waiting is the second half. Another server connection lets go soon, but another program may hold its lock for minutes. So the connection needs a separate, shorter patience for a foreign holder, well short of the busy time-out. It must also never wait for that holder while database_lock is held. A cached statement that writes outside any transaction has already taken database_lock, so it should give up at once whatever its patience, and throw. The connection should remember that the last refusal came from another program. The web layer can then answer 503 with Retry-After rather than a generic failure. For tests I need hooks on the connection: one to observe or cut short a wait, one to reset the remembered refusal, and one to set the outside patience.

delete_media gains an optional callback that runs inside the transaction after the rows are deleted. The web route can then remove the file on disk under the same write lock, and roll the rows back if that fails. Without it, a 503 could still leave the file deleted.

There is an edge case in the give-up path. The holder may release just as the wait is abandoned. The operation must still stop there and not slip into running unprotected statements. A second test pins this down. A trigger refuses any THUMBNAIL insert, another server connection holds the lock, and the give-up hook ends that transaction and returns true. save_thumbnail must return false and the original bytes must still be stored.

The main test opens an outside write hold and sets the server's busy time-out of 20000 ms. It then runs each write, and each one must fail in less than that time. Each one must also leave no transaction open, record the refusal as another program's, and leave thumbnails, MEDIA versions and CONTAINER data identical. A hook flag checks that no wait happened with database_lock held. A raw cached update must throw quickly even with patience raised to the busy time-out. Once the hold is released, the same save must succeed and change the library. The existing busy test changes to expect the begin to throw.